The content index that feeds conflict detection needs to hold up against a real custom folder, and several cases are unspecified today. A rescan should re-read only the mods that changed, including a file added deep inside a folder mod or a package swapped for another, and should drop mods that are gone. A damaged or vanished mod should show an error and list no files, without stopping the others from indexing. Folder links must never loop the walk. Packages without an info file should still get a sensible category from their contents, while an info file's category is kept.

The existing tests cover how conflicts follow the game's load order, using a Catalogue fixture that builds folder, package and split mods in a fake game tree, scans them, and feeds the results to the index. What they don't establish is how the index behaves across repeated updates, how it treats mods it cannot read, and how it walks folders that contain links. I also want to pin down how packages get a category when no info file accompanies them. These are the situations a real custom folder produces, so I mean to specify them before relying on the index further.

For updates, I treat the return value of update as the number of mods actually read. A first update over four mods should read four, and an immediate second one should read none. The trigger for a re-read is probably the size and timestamp the scan records, so adding a file deep inside a folder mod has to change what the scan reports for that folder. Otherwise a nested addition goes unnoticed. Replacing a package with a different one under the same name must also count as a change. A mod that has disappeared should simply fall out of the index: nothing to read, the count drops to three, and its contents lookup returns null instead of stale paths.

Unreadable mods matter because conflicts are computed from the index. If a corrupt package aborted the update, or left partial paths behind, every other mod's conflict state would be wrong. So I cover three kinds of damage: a file that isn't a package at all, a package truncated to half its size, and a split package missing its numbered archive. In each case both mods are still read. The bad one carries a non-empty error and no paths, the good one lists its file, and findConflicts reports no conflicting files and a None state for the bad mod. A related case is a mod that vanishes between the scan and the update, for both a folder and a package. That has to surface as an error on that mod's contents, not as an empty but apparently healthy entry.

Folder walking needs a firm rule about links. A link back to the mod's own root would loop forever, and a link to a disabled mod elsewhere would pull in files that aren't part of this mod. The game does read a file reached through a link, so a link to a file should be listed like any other file. Links to folders should not be followed, and a dangling link should be skipped quietly rather than turned into an error. Calling readModContents directly on the folder keeps this test independent of the scan.

Classification without an info file falls back to the package's tree. The cases are a HUD made of resource and scripts layouts, a sound-only pack, a scout skin mixing materials and models, a plain texture replacement, configs, and a map-only pack that lands in Override. A split package holding both particles and sounds should come out as Particle, which fixes an ordering between those rules. The classifier probably still needs a look to confirm it matches this ordering.

Finally, when an info file does name a category, that name must win over whatever the tree suggests. A HUD-shaped package labelled Sound stays Sound, so that user-provided metadata is never overridden by the guess.